Several test suites now make their own RSA keys and read tool output in their own ways. The PrepareIIS and Indy/Intraweb tests call a static helper on TestAuthority. The password dialog test keeps a private 1024-bit key maker. The request config test runs genrsa directly. Other suites repeat pass-phrase file checks and certificate date parsing. I want key making and these other routines to live once, in the common test helpers, and every suite to use them. That way a change to key size or encryption happens in one place, and the suites cannot drift apart.

Today, the PrepareIIS test creates keys with TestAuthority::makeKey(path, passPhrase). That is a static member which runs openssl genrsa with 2048 bits and adds -aes256 with pass:phrase when the phrase is non-empty. It reports success when the key file has a size above zero. It sits on TestAuthority, and nothing in it touches the authority's folder. The password dialog test has its own makeKey. It takes a TempFolder, a name and extra arguments, always makes a 1024-bit key, and returns the path or an empty string. The request config test calls genrsa inline. So the suites have three spellings of one operation.

I'll declare a free function in the shared helper header, next to runOpenSSL: makeKey(keyPath, passPhrase, bits = 2048). It returns true when the key was made. The default keeps what the IIS and Indy suites get today. The password and request config suites pass 1024 so their keys stay the same size as now. I prefer this to keeping the static on TestAuthority, because suites with no authority would then have to include it just for key making. Once the static is gone, every TestAuthority::makeKey call in PrepareIIS and in the Indy/Intraweb test becomes a plain makeKey call with the same arguments. One edge case needs care: the password dialog encrypts under "pass " with a trailing blank. The shared function has to build the "pass:" argument as given, without trimming, or the later openKey check will fail.

While I'm in the header I'll also add helpers for pass-phrase files, multiline names and validity days for the other suites. Their definitions still need a look. For this file, the tests themselves pin the behaviour. Unencrypted and encrypted keys must still load and sign through authority.sign with the same phrase ("old secret" or an empty QString). The self-signed req path must still accept the plain key.